Loading a player's options and listing players get slower than they should as the player file grows, which the welcome dialog feels with large player files. Reading a whole file adds avoidable work too: it copies every byte through a stack buffer into the result. The cost should grow no more than linearly with file size, with no needless copies.

Today ReadWholeFile opens the file and reserves the string to the size fstat reports. It then reads in 64 KiB chunks into a local char buffer and appends each chunk to the string. Every byte is copied twice, and the 64 KiB array sits on the stack. I want to size the string from fstat up front and read straight into its storage, tracking how much is filled. If the fill reaches the string's size, the file probably grew while being read, so I grow the string by another 65536 bytes and keep reading. At end of file I shrink the string to what was actually read, which also covers a file that got shorter. The EINTR retry and the error path that closes the descriptor and returns nullopt stay as they are.

When fstat fails, the string starts empty, and the grow step handles that on the first pass. Callers benefit more if they move the bytes out, so I also plan to change LoadText to move the result into DecodeText. A test should check that files both above and below 64 KiB, as well as empty files, come back byte for byte.